The board soak test passes while barely touching much of the game. A default run seldom finishes a colour group before its games end, so building purchases and sales are counted but never required. The minimums for mortgages, leaving jail, taxes, landings and finished games are set low. Random players also go bankrupt as soon as they owe anything. Separately, the "frame steps" count loses the steps of any window that closed itself through Exit. I want a default run to reach every kind of deal, buildings included, with minimums that mean something, and an accurate step count.

Right now the board adapter weighs every enabled business option the same, 6. Bankruptcy is the exception: it gets 6 whenever the menu player owes anything to the bank or another player, which I compute by summing `state.Debt` over creditors. Any debt therefore makes giving up as likely as any other deal, and games collapse early through bankruptcy. Every selectable field flag weighs 4. Because of this, a random stream rarely holds a group long enough to build, and `kBoardMinimum` leaves buildings bought and sold at 0.

The other limit is time. The token walks for a while between inputs, and the computer seats act at their usual pace. With only `kLongestSlice`, `kLongestBatchGap` and `kLongestPause` of game time between events, few games get far. Rather than raise those runner constants for every adapter, I add a virtual `gameTimeScale()` to `SoakAdapter` that defaults to 1. The runner multiplies each of those three game-time advances by it, and the board adapter returns 8. Arcade adapters stay as they are. I also set the window's computer pace to 100 ms with `setComputerPace`, so the computer's seats keep up with the faster clock. I still need to check that `frmTervana` exposes that setter.

For bankruptcy I want the rule a real player follows: go bankrupt only when debts exceed cash plus everything that could be sold. `ComputerPlayer` probably already has `debtsOf` and `liquidationValue` for its own decisions. Reusing them keeps the soak's notion of ruin the same as the game's, instead of a second sum that can drift. When the player is ruined, bankruptcy weighs 6. Otherwise it weighs 1 if a field is picked, so a player now and then gives up over a field, and 0 when none is. The other options take their weights from a table indexed by business number. The rare deals, selling a building and leaving jail, get the largest weights. Index 0 and the bankruptcy slot are 0, since bankruptcy is weighed apart. Fields that carry buildings or a mortgage weigh 16 instead of 4, so sales and unmortgaging actually get picked. The table has `kBusinessCount + 1` entries, so I index it with `std::size_t(n)` over the existing loop range.

The step count has a plain bug. `reopen` adds the old window's `moveLoop().stepsRun()` before deleting it. A window closed by its own Exit deletes itself, and its loop with it, so those steps are never added. The arcade adapter has the same pattern. I add a `StepTally` that watches a `FrameLoop` through its `stepsDone` signal, which fires after every step including the last before the loop is destroyed. It accumulates into a shared counter so the lambda outlives nothing it needs. Both adapters call `watch` when they open a window and report `total()`. That removes `moveStepsOfClosedWindows_` and its arcade twin.

With builds reachable, I raise the minimums: mortgages and unmortgages 20, out of jail 15, buildings bought 20, buildings sold 8, taxes 10, landings 300, games 10. Selling buildings and paying out of jail vary most from seed to seed, so their floors keep a margin below what other seeds reach. The comment above the table should say this rather than promise buildings are unreachable.

A test should pin down several things. A default-seed run meets every entry of `kBoardMinimum`. The board and arcade "frame steps" both grow across windows that ended through Exit, not just through reopen. And bankruptcy never dominates while a player could still pay by selling up. Runs with other seeds are worth checking against the sale and jail floors.